Several places read a process's open descriptors from /proc to find the Codex rollout it writes, the thread locks it holds, and the Claude Code tasks folder it holds. Each copies the same listing loop: the 4096-descriptor cap, the link buffer and the rules for skipping entries. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to walk a process's held descriptors, used by all of these callers. Every caller should keep its current results, including how it reports a process whose descriptors cannot be listed.

Today heldThreadLocks, openRollout and switchedToUnwrittenThread each build "/proc/<pid>/fd" and open it with opendir. Each skips entries that start with a dot and stops after 4096 entries. Each reads every link with readlinkat into a 4096-byte buffer and drops links that fail or fill the buffer. The same loop appears in ClaudeSessionSource::heldTasksSessionId and in heldRollouts in the agent record code. Only the part that inspects each link differs. I plan to put the listing into one function next to the other /proc helpers in process discovery, forEachHeldDescriptor. It takes a pid and a visitor and returns false when the descriptors cannot be listed.

The obvious simpler shape is a function that returns a vector of link strings. That does not work for switchedToUnwrittenThread, which calls fstatat on the fd folder and the entry name to get the lock file's mtime. That call needs the directory still open while the entry is visited. So the visitor is called during the walk and receives the link as a string_view, the open fdFolder descriptor and the entry name. Most callers ignore the last two. A std::function visitor keeps the declaration in the header plain, and the cost is small next to a readlinkat per descriptor. Inside the lambdas every `continue` becomes `return`, and each body otherwise reads as before. heldThreadLocks and openRollout also lose their own pid checks, since the helper returns false for a pid of zero or less.

openRollout needs care with descriptorsRead. Today it sets the flag to true right after opendir succeeds, then clears it when no rollout was found but one was unreadable. With the helper I set it only after a successful listing, then apply the same clearing rule. When listing fails, the function still returns nullopt and leaves the flag untouched, as it does today. One small shift: realpath of m_sessionsRoot now runs before we know the fd folder opens, so a dead pid costs one extra realpath. I accept that.

switchedToUnwrittenThread keeps its own `pid <= 0` check and stat of the rollout up front, and it ignores the helper's result. If the folder cannot be opened, nothing is visited and `locked` stays empty. The rest of the function probably returns false in that case, matching the early return it has today, but I still need to check that tail. heldThreadLocks also ignores the result and returns an empty list either way, as before.

Elsewhere, heldTasksSessionId must return nullopt when the listing fails, so it checks `!listed || ambiguous`. heldRollouts can drop its dirent include in favour of the process discovery header. The header needs <functional>, and the comment on the new function should state the cap, the kernel's link forms such as " (deleted)" and "socket:[…]", and what false means.

Tests should pin down behaviour rather than structure. The test process itself can open a file named like a rollout under a temporary sessions root, and openRollout on getpid() should find it and set descriptorsRead. A pid of 0 should yield nullopt with descriptorsRead left untouched. Deleted files, sockets and pipes should not be reported as rollouts. A lock file opened after the rollout's last write, with no matching rollout held, should make switchedToUnwrittenThread return true. A direct test of the helper should see a file it opened and return false for pid 0.